The Help menu's Feedback entry on the login window has no test: nothing checks that triggering it asks the desktop to open the feedback page. The login test for the Help menu should also cover Feedback, so that a broken or wrong feedback link is caught alongside the About and author credits checks.

Today the login test for the Help menu, TheHelpMenuShowsTheCredits, triggers mnu_About and mnu_author and checks the credits windows, but it never touches mnu_Feedback. The credits test already catches opened links with a local QObject class named Opened, which it registers through QDesktopServices::setUrlHandler for "https" and later unregisters by hand. Copying that class into the login test would duplicate the moc-dependent code. So I would lift it into a shared fixture, OpenedUrls, that records the URLs and probably does the register and unregister itself for its lifetime. Then the credits test can drop its local class, the explicit handler calls and the .moc include.

In the login test I create an OpenedUrls, trigger mnu_Feedback, and check that exactly one URL, QUrl(WebAddresses::Feedback), was recorded. Comparing the whole list pins down that a single address is opened, not just that the right one appears somewhere in it. I do this before the About and author triggers so that nothing else can add to the list first. The test no longer only covers the credits, so its name becomes TheHelpMenu. I still need to check that WebAddresses::Feedback is an https address, because otherwise a handler registered for "https" would not catch it.